If the service dies while a run is frozen, some processes can stay SIGSTOPped forever. Today the list of frozen pids is saved only after every stop signal has gone out, so a crash during freezing leaves stopped processes that no record mentions. Children that an agent spawns while its tree is being scanned also escape the freeze. Freezing should save every process before it is stopped, catch children that appear mid-scan, and let the next start continue exactly what was left stopped.

Right now `ProcessFreezer::freeze` checks the root, sends SIGSTOP to it, then walks `ProcessInfoReader::descendants` once and stops each pid that is not untouchable. It returns the stopped list, and the daemon adds it to the frozen store only afterwards. Any crash between a SIGSTOP and that save leaves a process stopped with no record of it. A process forked while the walk runs is never seen at all, so it keeps running under a frozen parent.

I'll have `freeze` take a recorder callback. It gathers a batch of pids (the root plus its current descendants), hands the batch to the recorder with each pid's start time, and only then stops them. Once those are stopped their parents are standing still, so one more scan finds children forked during the first pass. That scan records them and stops them as well. A `known` set keeps a pid from being recorded or stopped twice. I'm not looping until nothing new turns up, because once the parents are stopped they cannot fork again. An empty or missing recorder is allowed. The start time may be absent, and the store then treats the process as the same one. The daemon's freeze then records every batch into `FrozenStore` and syncs it, and marks the root entry.

The test should use a fake signal hook that adds a child when the shell stops. It checks the order: first the records, then the stops, then the second record and stop. It also checks that the stopped list includes the late child and that a missing start time comes through as nullopt.